When a program runs in the terminal host, a quick mouse click is often lost. This happens when the press and release arrive in the same read, and over a slow link it happens to almost every click. The driver takes both at once, so a program that polls the button state only ever sees the buttons up. Every click should be seen by a polling program, as it is under the headless host, and a program waiting for input should still wake on a click. The mouse wheel should also reach the driver. The pointer cell should not be drawn until the terminal has actually reported the mouse, so an absent or untouched mouse leaves no inverted cell on screen.

Right now Deliver hands each Mouse event straight to dos::mouse_input as it decodes it, after shifting it by origin_x_ * 8 and origin_y_ * 8. If a read yields a press followed by a release, the driver's button state goes down and then up inside one call. A program that polls with function 3 between its own steps never sees the press. mouse_input clears read_since_change on every change, so the driver already knows whether the program has looked at the latest state. The host just doesn't wait for that. The headless host avoids the problem by feeding button changes one per pointer read, and I want the terminal host to behave the same way.

So Deliver should no longer call the driver directly. It will push the translated event onto a deque of pending reports, and a new DeliverMouse will drain it under one rule. Once a button change has gone in and the program has not yet read it, tracked by button_change_unread_ and cleared when mouse.read_since_change turns true, the next button change waits. Motion and wheel notches carry the current buttons, so they are not button changes and keep flowing behind it. I considered merging the whole queue into a sticky "was pressed" latch inside the driver. That would change driver semantics the headless host relies on, so holding back at the host is cleaner. It also keeps the ordering of positions intact.

The waiting case needs care. A program blocked in idle() may never read the pointer; it only waits for activity. If the release is held back forever, it wakes once on the press and then hangs with the button down. So idle() sets idling_ and calls DeliverMouse(true) each turn. In that mode one held-back change may go through, but only when nothing else went in the same call, so the program still wakes once per change. idle() must now break out rather than return, so that idling_ is cleared on every exit. poll() also drains the queue (non-waiting) before anything else, so a polling program gets the next change right after its read. Deliver returns DeliverMouse(idling_) || delivered. A queued report therefore only counts as input once it actually reaches the driver.

The queue must not outlive a program. run_child already resets the buttons to up for the child; it should also clear mouse_queue_, or a stale release from before the child would land on it. I have left button_change_unread_ alone there. That probably deserves a look, though the next read by the child clears it anyway.

For the wheel, the decoder now emits Mouse events with a wheel field of -1 or 1 and the buttons unchanged. DeliverMouse passes each to dos::mouse_wheel after mouse_input, and mouse_wheel ignores zero notches. Since buttons match, a wheel event is never itself a held-back change, though it waits behind one. Separately, mouse_reported_ becomes true on the first Mouse report. Both TakeSnapshot and Present AND it into the pointer visibility, so no inverted cell appears before the terminal has ever reported the mouse.

Tests should cover these cases. Feed a press and a release in one read, then alternate pointer reads: the first read shows the button down and the next shows it up. With no reads, idle() returns once for the press and again for the release. Motion queued ahead of a held change still updates x and y. A wheel event adjusts the driver's wheel count. The pointer stays hidden until a first report arrives.